A finished run's status tells only how it ended: whether it exited or was signalled, and the code. It says nothing about what the run cost. We want the status to also report the processor time used, user plus system, and the most memory held resident at once. That total should count the processes the run waited for. It has to work inside the name-space sandbox too, where the coder is not our direct child, so that the figures there describe the coder and not just the sandbox launcher. Where the system reports nothing, the values stay zero.

Today `Collect` reaps the run with `waitpid` and keeps only the wait status, which `StatusFromWait` turns into `exited` and `code`. The name-space path goes through `TakeNameSpacesEnd`. It polls the sandbox's first process through its pidfd for up to 10000 ms, reads bwrap's status text, and then, if the coder ran, replaces `m_status` with `CoderStatusFromBubblewrap(said.exitCode)`. None of this carries any resource usage. Switching `waitpid` to `wait4` gives an `rusage` for the reaped child, and that `rusage` includes the children it waited for. So the plain case is easy: I add the user and system times and take `ru_maxrss`, which is in KiB on Linux, into the status.

The name-space case is the real problem. bwrap ends as soon as the coder has ended, before the sandbox's first process does. That first process is the one that waited for the coder, so it holds the coder's usage, and bwrap's own `rusage` does not. Once bwrap is gone, the first process is orphaned and goes to the system's init, which reaps it and takes the numbers with it. To get them, we have to become its reaper. I set `PR_SET_CHILD_SUBREAPER` in `Start` whenever confinement is `InNameSpaces`. The setting belongs to the whole program, so I simply set it on every such start.

Two alternatives don't work. `getrusage(RUSAGE_CHILDREN)` mixes every run the program ever reaped, so it can't give one run's cost. Reading `/proc` doesn't help either, because the process is gone by the time we care. So in `TakeNameSpacesEnd`, after the poll, I reap the first process myself. With a pidfd I use `waitid(P_PIDFD, …, WEXITED | WNOHANG, &usage)` as a raw syscall, since the libc wrapper has no `rusage` argument. I count it as reaped only if the call succeeds and `si_pid` is nonzero. If the poll timed out, `WNOHANG` keeps us from hanging, and we simply add no cost. Without a pidfd, I remember the pid, stored as `m_sandboxPid` in `WatchNameSpaces`, and do a blocking `wait4` on it. The pid is our child until reaped, so it cannot be reused first. The process ends with bwrap if it hasn't already. The `wait4` retries on `EINTR`, and I clear the pid afterwards.

There are two subtleties. First, when the coder ran, `m_status` is overwritten by `CoderStatusFromBubblewrap`. I have to keep the accumulated cost, which is bwrap's from `Collect` plus the first process's, and copy it back onto the new status. Second, cost accumulates: processor time adds up across reaped processes, and peak memory takes the maximum. I clamp a negative `ru_maxrss` to zero before the unsigned cast. A small helper, `AddUsage`, does this for both reap sites, and a `Microseconds` helper converts the `timeval`s.

`ExitStatus` gains two `std::uint64_t` fields, processor microseconds and peak KiB, each defaulting to zero and documented as covering the processes the run waited for. The source needs `<cstdint>`. Other users of `ExitStatus` should probably be checked to see whether they want to report these values.

Tests should pin the figures down in both the direct and the name-space suites. A script that holds about 50 MB at once, for example a command substitution of `yes | head -c 50000000` followed by `exit 0`, should report a peak of at least 50000000/1024 KiB and a nonzero processor time. The name-space run matters most, because without subreaping it would report only bwrap's small footprint. The existing exit cases, which expect no minimum peak, should keep their current expectations.